In the client view window, while editing a contact, I can type in a CPF or CNPJ that another client already holds, and nothing tells me. Duplicates then pile up without anyone noticing. When I leave the CPF or CNPJ field while editing, and the number is valid and belongs to another client, the window should name that client. The warning only informs: the focus moves on and saving still works. The client's own number, left as it is, should not be flagged unless another client holds it too. Invalid numbers and view-only mode should stay silent.

Today TFrmCONSULTARcliente wires its speed buttons and memo handling, but nothing happens when DBEdit9 (CPF) or DBEdit16 (CNPJ) loses focus. In edit mode, set by SpeedButton4Click, the user can put any number there without a duplicate check. I want to warn on exit and not stop the save, so the user keeps control. That matches the "focus goes on, save is not stopped" behaviour I want the test to pin down.

I plan to connect TDBEdit::exited on both edits to new slots DBEdit9Exit and DBEdit16Exit. Each one acts only when m_editing is set. Each one reuses the existing warnDuplicateDocument helper from DuplicateWarning.h with ClientDocuments::Document::Cpf or Cnpj. This window does not enforce check digits, so I will not raise a check-digit error here. Instead I gate the lookup on checkdigits::cpfExit / cnpjExit returning ExitResult::Valid: an invalid or half-typed number is just not looked up. To keep the client's own number from flagging itself, I pass the shown client's code from DMbanco->CDSClienteCODIGO_C as the one to exclude. I take it as an optional that is empty when the field is null, so a record without a code excludes nothing. I expect warnDuplicateDocument handles the exclusion and the formatting of the message. I still need to confirm it compares numbers regardless of punctuation, because stored CNPJs carry dots and slashes.

The header needs the two new public slots. The source needs the includes for DuplicateWarning.h, CheckDigits.h and <optional>. The helper that reads the shown client can sit in an anonymous namespace.

The data-driven test needs these cases. Typing another client's CPF warns with that client's name, and the typed value is still stored after SpeedButton1 saves. Leaving one's own CPF unchanged is silent. If another client shares the same CPF, leaving it still names that other client. View-only mode is silent. An invalid CPF is not looked up. For CNPJ, another client's number warns and one's own is silent. In every case the focus must actually leave the edit after Tab.